Arrays the process keeps between calls stay kept forever once a process stops calling. When the emulator pauses, up to the fixed bound stays resident with nobody using it. The present rules are also hard to reason about: a fixed per-kind count, a fixed byte bound, and protections keyed to each thread's previous call. Kept arrays should behave like a general allocator's freed pages. An array stays while calls keep taking it. It goes back to the OS after a few idle seconds, even if no further call comes. Any byte cap should exist only to protect the machine.

Today the kept arrays obey two fixed bounds: kKeptPerKind arrays of one kind and kKeepAtMost bytes in all, which the tests treat as 32 MiB. Keeping an array that does not fit displaces the arrays kept longest ago. It never displaces arrays another thread gave back since this thread's previous call began, and kept::Call marks those calls. A take can also pass over an array much larger than it asked for, once the bound has run short and no call has filled that array since. All of this works out "in use" from call boundaries. None of it ever hands memory back if the process simply stops calling, because nothing runs between calls. A paused emulator keeps holding up to the whole bound.

I want to judge use by time instead. An array stays kept while calls take it, and one that no call has taken for the idle time goes back to the OS. A thread of the library's own wakes when the array kept longest ago comes due, so an idle process still frees its memory. With that in place, the per-kind count, the Call-based protections and the passing-over rule can all go. Idleness already covers what they approximated. The smallest-that-fits rule stays, so files of several sizes still share what is kept. The byte cap remains only as a guard, a fraction of the machine's memory, with longest-kept arrays going first past it. I could have made the old bound adaptive instead, but it would still never free anything without a call, so I am dropping that.

Because the default cap is far above any call's needs and the idle time is seconds, tests cannot rely on hard-coded constants any more. I plan a kept::set_limits taking an idle time and a most_kept cap, plus kept::default_limits. The test file gets a small RAII TestLimits. It frees what is kept and sets the limits, then restores the defaults and frees again on destruction, so no test leaks its limits into the next. Tests that used kKeepAtMost will use their own 32 MiB cap. The displacement table keeps its rows under that cap. Its per-kind row becomes "any number of one kind": 24 arrays of 1 MiB all stay. The two Call-based tests go away with the feature they tested. The residency test used to fill the whole share with an untouched array and coordinate latches so no parse could displace it. Now it just sets a cap of 1 MiB, below the arrays' sizes.

The new idle test has to pin down three things. An array taken repeatedly keeps the same storage and never goes back. An untouched array goes back no earlier than the idle time. It goes back without any call looking, and so does the first array once taking stops. I use a 2-second idle time, a 1 MiB array cycled every 20 ms and a 4 MiB array left alone. Then I wait for bytes_kept to fall to 1 MiB, and afterwards to 0, with 60-second ceilings so a broken implementation fails rather than hangs.

The edge case is a loaded machine. If this thread stalls between a keep and the next take, the in-use array may legitimately have gone idle. So when a gap exceeds half the idle time, I treat the attempt as proving nothing and retry, up to 5 attempts. I expect at least one attempt to run without stalling.

Elsewhere, the header's description of the bounds needs rewriting around use over time. The game-file export tests change too. The test that a large linked file is kept for a later one now accounts for AddressSanitizer holding freed blocks back for a few calls. A new test checks that a forked process with idle threads frees its kept arrays, and that the library's thread sleeps. The Call type's remaining users still need a look.